When a station logs in to the Rewind network with a nine-digit hotspot ID (a seven-digit radio ID plus a two-digit suffix), our calls still go out with that whole login ID as the DMR source. It does not fit the 24-bit source field, so other stations see the wrong caller. Calls should carry the radio ID behind the login ID. The daemon should refuse at start-up any UserID it cannot turn into a radio ID, and the settings checker should apply the same rule. Once the daemon says goodbye to the server, nothing more should be sent.

Today beginTransmission ignores the src argument and fills the voice header with static_cast<int>(userID). userID is the login ID, and the settings checker already accepts two forms: a radio ID up to 0xFFFFFF, or a nine-digit hotspot ID from 100000000 to 999999999. In the second form the value exceeds 24 bits. What fillVoiceHeader does with such a value still needs a look, but it probably truncates it, so the caller shown on air is nonsense. The network's hotspot form is the radio ID followed by a two-digit suffix, so dividing by 100 gives the ID calls should carry (310123401 becomes 3101234).

I'll put that rule in one static function, radioIDOf, on ODMRTP_CLASS. An ID up to 24 bits is its own radio ID. A larger ID must be nine digits and loses its last two. Anything else returns false. I'll keep a sourceID member next to userID, set in the constructor and in CreateRewindContext under sendMutex, and build the header from it. Computing it once per login avoids redoing the check on every call. If radioIDOf fails I fall back to the low 24 bits. That case should never happen, because main will log an error and exit with 253 before anything starts. The checker drops its own kFirstHotspotID and kLastHotspotID constants and calls radioIDOf, so the two rules cannot drift apart. The checker still rejects 0 on its own, because radioIDOf accepts 0. Main will also log the source ID next to the UserID, so an operator can see what goes out.

Separately, the daemon needs a final goodbye. shutdownServer leaves the socket usable, and resetRewindContext relies on that. So I'll add closeSession: it unsubscribes, sends the close packet, then sets a closed flag under the same mutex. sendLocked will refuse with ESHUTDOWN after the null-context check and before the address check. That way no sequence number is consumed and the close packet is the last thing the server hears. Nothing clears the flag, which fits a call made only at the end of the daemon. Where CZELK should call it still needs a look. While in main, the exits when the signal thread fails or the daemon gives up should return 1, not 0, so a supervisor sees a failure.

Edge cases for radioIDOf: 16777215 maps to itself. 16777216 through 99999999 and anything above 999999999 return false. A null output pointer is tolerated.

Tests should pin these mappings, check that a hotspot login puts the seven-digit ID in the voice header, and check that after closeSession any send returns -1 with ESHUTDOWN and does not advance the counters.